When a restore or clone-disk job copies a VM with several disks, the disks are copied one after another. On a machine with spare processors and disks, this leaves most of the hardware idle, and large VMs take far longer than they need to. We want a VM's disks copied side by side, with a sensible default number at once and a way to choose it. Progress should still reach the observer from the job's thread, both per disk and as a total for the VM. If any disk fails, the job must leave no partial files behind. Users also want an option to compare each copy with its source before it takes its name.

Today the detail::CopyDiskImage entry point takes from, to, format, minimumSize, label, observer and an optional statedFormat, and copies one disk. The restore code loops over the request's entries and, for each disk, checks the destination name, confines the paths, stages the file and calls the copy inline. Disks are therefore strictly sequential. The observer contract also says every call comes from the job's own thread, and that is easy to keep while nothing else runs.

To copy in parallel, I first bundle everything a single copy needs into a value type, DiskCopyTask, holding from, to, format, minimumSize, label, statedFormat and verify. Each worker thread then owns its own copy and shares no borrowed references. detail::CopyDiskImage takes the task, and a new detail::CopyDisks takes the task vector and a job count, where 0 means DefaultCopyJobs. DefaultCopyJobs gives one per processor, capped at four, because past that the disks' bandwidth limits, not the processors. CopyDisks returns the stats in task order so callers can still match stats to disks. The observer stays single-threaded. Workers must not call it directly; the job's thread relays per-disk progress and a new OnTotalProgress, where a disk not yet begun counts with the size its record gives. OnDiskDone now also fires when a disk's file was removed after a failure, so I reword its comment. On the first failure I stop the other copies' children through StopGroup. I wait for every copy to end and remove its partial file, then rethrow the first failure. Rethrowing early would leave threads writing files the job believes are gone.

Restore has to build all the tasks before copying anything. Its duplicate-destination check used to rely on the earlier file already existing on disk. Now no file exists yet, so I also compare labels among the collected tasks. Verification is a per-task flag; the restore code probably sets it from job.verify. DiskCopyStats gains a verified field, and the public CopyDiskImage gets a defaulted verify parameter so existing callers still compile. Shared state in the disk layer, such as the cache of checked images, must now be thread-safe, since several threads ask about images at once.

Tests should pin down several things. Stats come back in task order even when copies finish out of order. jobs=0 uses the default, and jobs=1 behaves sequentially. When one copy fails, no partial destination remains for any task and the first error is what propagates. All observer calls arrive on the calling thread. Two entries with the same destination name are rejected before any copy starts. A verify mismatch fails the copy and leaves no file under the final name.